The export reader tests check what each writer produces on its own. Nothing yet shows that the canvas's real background layer survives the trip into the export formats and can still be read afterwards. That layer is the grid, the axes, the arrowheads, the ticks and the tick labels, including pi-fraction labels. The pictex file should compile under LaTeX, the EPS file should rasterise in Ghostscript with visible axis lines, and the SVG file should pass xmllint. Without this test, a regression in how canvas drawing reaches the exports would only be noticed by users opening broken files.

The reader tests in this file feed hand-made writer calls to PictexWriter, EpsWriter and SvgWriter, then run latex, gs, xmllint and rsvg on the output. The canvas routines are a different path. They now reach the writers through the CanvasWriter hook, and ExportCanvasWriter implements that hook on top of the writers, according to the export writer header comment. That path has no end-to-end check against real readers. Alongside this, the pen type moves to shell/core/geometry.h with capitalised members (Colour, Width, LineType), and FormatFixed becomes ExportNumber, which delegates to a FormatFixed in view_commands. The writers themselves should produce the same text as before. What has not been exercised is the combination of AxesRenderer, the hook and the writers.

I want one test that builds a realistic CanvasState and draws the background through the hook into all three writers. The state is a 641×481 area with halfWidth 8, and RecomputeView, FitTickSpacing and ComputeTickGeometry run the way the canvas would run them. I turn everything on: arrows, ticks, axes, labels, both axes, numbers on X and Y, and all grid flags (15). I set piX so the x tick labels come out as pi fractions, since that is the label form most likely to trip the pictex escaping. The axis colour index is 23, a dark grey, so the EPS raster shows dark lines on white. ExportView::FromCorners gives all writers the same frame.

AxesRenderer needs a device as well as the hook. A real window device would tie the test to the GUI, so I use the RecordingDevice from the canvas core tests and let the hook carry the actual output. The renderer also takes a first-label PixelBox, which I start at {-1,0,0,0}. I probably need to check that a negative left edge means "no previous label" so the labels are not suppressed. Fonts and text extents come from simple lambdas: a default ExportFont, and 7 pixels per character by 13 high. The labels then get plausible overlap boxes without needing a real font metric. A single `draw` lambda wraps BeginFrame, hook construction, DrawBackground(ComputeAxisPens(st)), DrawTickLabels and FinishFrame, so each writer gets exactly the same calls.

For pictex I use the insertable style so the output can be `\input` from a small article driver with `\usepackage{pictex}`. Before compiling, I check the text for `\pi` and for the "% x axis begin" marker. That pins the pi labels and the axis grouping comment at the string level, so a latex failure can be told apart from missing content. For EPS I rasterise at 72 dpi with -dEPSCrop and measure coverage. Row 180 across x 20–460 and column 240 across y 20–340 should each be more than 95% covered, meaning the horizontal x axis and the vertical y axis. Those exact positions depend on where the axes land after EPSCrop trims the bounding box, and they only hold if that crop is stable. If they turn out wrong, I will adjust them against a kept sample, not loosen the threshold. For SVG, xmllint well-formedness is enough here. The rsvg raster check already covers the writer itself.

Edge cases: the test must skip cleanly when latex, gs or xmllint is missing, the way its neighbours do. The files stay in a TempDir, and KeepSamples with a "hook-" prefix keeps them apart from the earlier "svg-" samples.

Outside this test, the new includes (axes_renderer.h, export_canvas_writer.h and the recording device header) must be in the test target's dependencies. The hook header probably also has to pull in the shared pen type from geometry.h.